The devolution/return wizard's first page can crash or start in the wrong state when it opens: the default "both" option is selected before the invoice panel exists. With "both" preselected, the invoice panel must already exist and match that selection.

While building the initial page, CriaPaginaInicial creates the option radio buttons in a loop and connects each one's toggled signal to AtualizaPanelNota. Right after the loop it checks rdoAmbos, which is probably one of those buttons, so the slot fires immediately. At that point Panel4, LocateFK_Nota and lkup have not been constructed yet. AtualizaPanelNota most likely reads or shows and hides those widgets, so it touches uninitialised pointers or leaves the panel in a state that doesn't match the selection.

I'll keep the connections as they are and move the setChecked call to after Panel4 is built and added to the geracao layout. The slot then runs against fully built widgets, which also gives the panel the correct initial visibility. Blocking signals during setChecked and calling AtualizaPanelNota by hand later would also work, but it is more code and easier to get out of sync. A test should open the page and check that it builds without fault, that rdoAmbos is checked, and that Panel4 reflects that option.